In the settings dialog, the League page's number of sessions in a season can be set below the current session, or cut off fixtures that later sessions already hold. Both happen silently. Instead, a count below the current session should be refused, with a pointer to changing the session in the fixture list. A count that drops later fixtures should first ask for confirmation. Declining should leave the count, the fixture list and the team file untouched.

The options header today offers SetLeagueLimit and FitSeasonToSessions. The dialog fits the season to the new count at Ok, so a season shorter than the current session, or one that drops later fixtures, is taken without any check. I will add a small check in options, CheckSessionsCount. It refuses a count below gSessionNo, and when the fixtures are loaded it counts the fixtures held by sessions after the new count. It returns the message text, or an empty text when nothing needs saying. A separate LimitToSave turns the box text into the whole number that would be saved, so the dialog compares like with like against the count it showed at load.

The check has to run at Ok and also when the League page is left for another tab. Leaving the sessions box already stores the new limit, so a refusal or a No must restore the stored count as well as the box text. The dialog therefore remembers both the text it showed and gNoSessions at load. The test should cover the refusal at Ok and on a tab switch, and the question at Ok. On refusal or No it should pin that the dialog stays on the League page with the old count and the team file unchanged. On Yes it should pin that the season becomes 12 sessions.